Switching back to player-against-computer after a game has ended turns Offer Draw, Resign and Hint back on. A finished game, already rated once, can then be resigned or offered a draw again. Those commands should stay off once the game is over and come back only during a game.

Today SetComputerPlayerMode always enables OfferDraw, Hint and Resign, whatever the state of g.Flow.GameOver. The existing play-mode test even expects this. Its comment says switching after the end "brings the user's commands back", and it checks that OfferDraw is enabled while GameOver is 1. That is the loophole. The rated game is over, yet the menu invites a resignation or a draw offer that could touch the result or the rating a second time. The simplest fix is to make the three enables follow whether the game is still being played, meaning GameOver != 1. I prefer that to leaving them on and relying on ResignGame or HandleDrawOffer to refuse. The guards in those handlers and in the rating update should probably still be checked, since a command can arrive anyway.

I am rewriting this test to pin both directions. With GameOver at 1 after the switch, OfferDraw and Resign are disabled, Compute stays off, and GameOver is unchanged. Then, with GameOver reset to 0 and the mode set again, OfferDraw and Resign are enabled once more. Hint follows the same condition. The game-end tests elsewhere cover the rating staying fixed.